The skin package tests have grown wordy. The inflate budget test spells out four or five identical 16 MiB picture pieces by hand and uses a hand-written try/catch to check that a too-large package is refused. It also appends the case name to every assertion, and several comments take three lines to say one thing. The test should be short enough to read at a glance while still pinning the same behaviour: early refusal, the bounds on output and buffer, and a package at the budget still inflating. The file-reading test also no longer belongs in this file.

Today PackagesBeyondTheBudgetAreRefusedEarly builds each case's compressed input with DeflatePieces. For the "five pictures of 16 MiB" case, and again for the four-picture package that must still inflate, it writes out the piece list one entry at a time: the first entry is head(k) followed by quarter, and the rest are just quarter, each with 16 MiB of zero bytes after it. For each case the loop then uses a try/catch. It reports a failure if InflateSkin returns, passes on ESkinTooLarge, and reports any other std::exception with its message. Every EXPECT carries `<< c.Name`. Before inflating, it also checks that the compressed input is under 600 KiB.

The repetition is the main cost. I'll add a small local lambda, Pictures, that takes a head string and a count n. It returns n pieces of {quarter, 16 MiB} and then puts the head in front of the first piece's bytes. The piece list it produces matches the hand-written one exactly, so both the refused five-picture case and the accepted four-picture case keep their inputs. It indexes pieces[0], so it assumes n is at least 1. Both callers pass 4 or 5, so that holds. Its parameter is called head, which shadows the outer head lambda. That is harmless here because callers pass head(k) in already evaluated.

For the loop I'll use SCOPED_TRACE(c.Name) so every failure names its case without repeating it on each line. The try/catch becomes EXPECT_THROW(..., ESkinTooLarge). Nothing is lost: if some other exception escapes, gtest reports the type thrown and its what() text. Either way the case would still fail and the trace still names it. The Produced and BufferBytes checks stay as they are. I'm also dropping the 600 KiB check on compressed size. It guarded the test's own premise that small files declare huge pictures, not the code under test. The "refused early" claim is still pinned by MaxProduced. For the five-picture case that bound is 64 MiB plus 128 KiB, which is well short of the fifth picture's pixels.

The comments above DeflatePieces and above the test say the same thing in fewer words. They still say the stream is made in steps so the test never holds the whole package, and that declared sizes are checked against the picture budget during inflation.

OnlyRegularFilesOfASaneSizeAreRead leaves this file. It made a fifo, a symlink to /dev/zero, the directory itself, and a compressed file over 16 MiB. It expected EFileOpenError with exact reasons: "Not a regular file" for the first three and "Larger than 16 MiB" for the last. It also cleaned up by shelling out to rm -rf. Before removing it I need to make sure ReadCompressedSkinFile's refusals stay covered somewhere. If they aren't, that coverage should go wherever file reading is tested, because the check is worth keeping even though it doesn't fit beside the inflate tests. Once it is gone, the includes it pulled in for mkfifo, symlink, getpid and ofstream may also be unused here and need a look.

What the tests must still pin is this. A small file declaring a 5000×5000 picture is refused after at most 64 KiB of output. Five pictures that each fit but together exceed the budget are refused at the fifth header. A description past kMaxSkinPackageBytes is refused close to that limit. BufferBytes never exceeds kMaxSkinPackageBytes. A four-picture package inflates to the expected raw size and parses into four active pictures. The same tightening style, a scoped trace plus a helper for repeated setup, is being applied to the GIF budget test and the update-check tests at the same time.